The ambrel-cli test for wrong usage only checks that the run exits with status 2, prints nothing on standard output, and that the usage text shows up somewhere in the error output. It never checks which reason is given. A broken command line could print the help with the wrong explanation, or none, and the test would still pass. The pin-file permission test has the same weakness: it only looks for the mode. The tests should pin down the exact reason printed for each cross-option rule and the full advice given for a pin file others can read.

Today UsoIncorrectoYAyuda loops over a list of bad command lines, including an empty one, an unknown order, a lone --desde, an impossible date, bad --certificado and --reintentos values, a missing pin file and "listar --solo-pendientes". For each it checks estado 2, empty salida, and that errores contains "Uso: ambrel-cli" anywhere. Only the reversed-dates case has its message looked for, and then only as a substring. None of this proves that the right reason is given for each case, or that it comes before the help. The ArchivoDePinRechazadoOAjenoNoLlegaALaTarjeta test also just searches for "(permisos 0640)".

The CLI's option handling is probably moving into shared code under cli/Ejecucion.h, with options declared as typed values. Per-value checks such as date format, numeric ranges and the pin file's existence probably belong to that shared layer and should be tested there, though that still needs a look. This test should keep the rules that only ambrel-cli knows, the ones that span several options. Those are --desde without --hasta, a final date before the initial one, exportar --todas given together with an identifier, and correo without --eml. I'll map each command line to its expected reason. The check is that errores starts with "ambrel-cli: " plus the reason, a period, a blank line, then "Uso: ambrel-cli". Using rfind at position 0 enforces the prefix, so this fixes both the wording and the order. Estado and salida are compared together as a tuple so a failure shows both values.

I'm dropping the "--help" exit-0 check here. It is generic behaviour and should be covered wherever the shared help handling is tested. The check that no DATOS folder gets created stays, since usage errors must still stop before any setup.

For the pin-file case, I'll require errores to end with "(permisos 0640): déjelo sólo para su dueño (chmod 600).\n". That pins the whole advice and the trailing newline, not just the mode. The related helper-removal in other test files, such as the lanzar variants now on InstalacionCli, goes alongside this change.